The chip/deck switch animation in the panel root view runs on its own private 16 ms QTimer and reads wall time from a QElapsedTimer. That makes it impossible to drive from a test or to share timing with the rest of the panel's animations. The switch should take its frames and its time from the panel's shared frame source, so it can be stepped deterministically and stays in sync with the other animations.

Right now PanelRootView owns a QTimer set to a 16 ms interval and connected to the public advanceSwitch(). Each Switch carries a QElapsedTimer started when the switch begins. Both advanceSwitch() and paintEvent() turn clock.elapsed() into seconds and feed that to Spring::settleTime and Spring::progress. So the spring depends on real time and a real timer, and advanceSwitch has to be public only so it can be the timer's slot. The deck services now seem to carry a frame clock (a QtFrameClock in the app and in the benchmark). I'll hold a FrameAnimation built from services.deck.frames, with a callback that calls advanceSwitch(). I'll start and stop it where the QTimer was started and stopped, and store the start time as a double taken from m_frames.now(). I'm not writing a new timer in this view because the shared clock is what lets a fake clock drive it.

I'll add switchSeconds(), which returns 0 when there is no switch, so the two elapsed-time calculations collapse into one. advanceSwitch becomes private, since nothing outside should call it now. The include of GridView.h changes to DeckView.h. Callers (AppDelegate, the benchmark) must pass the frame clock through the services. A test with a fake frame clock should check three things: the switch stays active until settleTime passes, then it finishes and the right view is visible, and the frames stop afterwards.